When a match is stopped or the game controller is destroyed, a countdown that is still running on the HUD clock keeps ticking. The clock node can outlive the match, so the stale countdown can fire later against a finished or freed game. Stopping or tearing down a match should end any pending countdown.

Right now stopGame clears clockStarted_, unschedules the controller's own update, and removes the app event listeners. The destructor runs clearWorld when not already destroyed. Neither one touches the countdown, which is scheduled under XJNodeTimer::kCountdownKey with the clock node from game_->getNodeTimer() as its target, not the controller. The clock lives inside the HUD and can outlive the match, so unscheduling updates on `this` never reaches that callback.

I'll add one private helper that unschedules kCountdownKey on the clock, guarded against a null game_ or a null timer. I'll call it from stopGame and at the very top of the destructor, before the destroyed_ check and clearWorld, so the clock is still reachable. Calling it twice should be harmless, since unscheduling a key that is no longer scheduled probably does nothing, but that needs a check. A test should start a countdown, then stop the game or destroy the controller, advance the scheduler, and confirm the countdown callback never fires.